The FFT's cosine table and the other model tables are built with the C library's cos, sin and exp. Their last bits can differ between C libraries and CPUs, so the model's bit-exact outputs are not reproducible everywhere. The tables should come out identical on every platform.

Today makeCosineTable fills each entry with std::cos (step * k). The angle itself is a rounded double product and is deterministic. The cosine is not, because libm implementations are only faithful and may round the last place differently. The header comment only says the table holds cos (2 pi k / 16384) and that entries 4096 - k and k + 4096 serve as the sine and its negation. It makes no promise about which double each entry is. I want each entry to be the correctly rounded cosine of the double angle as computed, since that value is unique on every platform. A hard-coded table of literals would also be portable, but it is large and opaque. Computing the value with a correctly rounded routine keeps the table generated and checkable against MPFR.

The header comment should state this guarantee, because the analysis window relies on the same entries. The sine and exp calls in the other tables need the same treatment. Any output bits that move mean the golden digest gets re-recorded. A test should compare every table argument, plus random, tiny and near-multiple-of-pi/2 inputs, against MPFR.